Label pages come out differently depending on which device the caller hands the layout engine for measuring: a PDF writer, a screen, or a test image. Memo line breaks should not depend on the caller. Every run should lay out the same pages, whoever paints them.

Right now LayoutEngine takes a const QPaintDevice& measuringDevice. It passes that device through prepareParts to memoItem. memoItem builds DeviceUnits and QFontMetricsF from the device, then breaks memo text into lines at the memo's width. So the same definition and records can break differently on a QPdfWriter than on the 600 dpi measuringImage the tests use. I could tell callers to always pass a fixed device, but that keeps the parameter open to misuse. Instead I'll have memoItem build its own MeasuringDevice and measure with measuredFont. The constructor and prepareParts then drop the device parameter, and the forward declaration of QPaintDevice goes too.

Callers change with it: layOutAll, the PDF benchmark and the record-source tests construct the engine without a device. measuringImage in the test helpers becomes unused and should go. A test should pin down that a memo breaks into the same lines whatever device is painted on afterwards.